The programming test file carries duplication and leftovers. The fixture for the virtual-station track re-creates the rig and the programming setup that the simpler bench fixture already provides. A one-use helper fills the user CV list, and there are Qt includes the file may not need. I want the tests leaner and easier to read, with the same coverage.

Track holds its own Rig and a `prog` reference to `rig.core->prog`. In its constructor it calls `prog.dcc_init()` and sets `rig.core->req.online = true`, and only then wires up the virtual station. That setup looks like what Bench already does. Track could inherit from Bench and keep only what is its own: the VirtualStation built on `rig.bus` and `rig.clock`, the requested CV list, the `onRequest` hook, and the station and monitor wiring. I still need to check that Bench exposes `rig` and `prog` under those names and really does the init and the online flag. Otherwise Track tests would start with the device offline and fail in confusing ways. Base members are built before derived ones, so `station` can still use `rig.bus` and `rig.clock`.

The `userList` helper has one caller, which passes the single CV 5. I'll write that directly at the call site: set slot 0 of `CvList[Programming::UserList]` to 5 and `CvListLast` to 0. That matches what the helper did for a one-element list. The QDateTime, QLocale and QSignalSpy includes look unused as explicit headers, since QtTest already brings in QSignalSpy. I need to confirm nothing else uses QDateTime or QLocale before dropping them. No test changes in intent: the existing read and write cases and the Track-based cases must pass unchanged, and that shows Bench still gives Track the same start state.